The crash and kill tests cite the README ("Safety of your data") as the list of what a killed restore may leave behind. That description now lives in docs/safety.md, under "What a crash leaves". The test comments and the failure message should point there, so that anyone reading the test or a failure is sent to the document that holds the list the test enforces.

The test file's header comment, the comment on TKillFindings, the inline comment in the kill-at-any-call test, and the ADD_FAILURE message for unexpected leftovers all name the README as the authority on what a killed commit may leave. The text describing leftovers has moved to docs/safety.md under the heading "What a crash leaves". The references are now stale. The failure text "not in the README's list" is the worst of them, because it is what a developer sees when the test breaks. I will update each reference to name docs/safety.md. Where a section is cited, I will use the new heading.

This is only a change to wording. The counting of Kills and Temporary stays as it is, and so do the existence checks on table.Names and the hidden-name classification. The test name, which ends in "OnlyWhatTheR…", probably still says README. I am leaving it alone for now, because renaming it would break filters that run it by name. It is worth a second look. I should also search the rest of the project for other "README" references to the safety section, and I need to confirm that docs/safety.md really lists the same kinds of leftovers the test accepts. If the two disagree, the test and the document drift apart again. No new test is needed beyond the existing run still passing.